When the sound device is lost while playback is paused, resuming afterwards replays a short stretch of audio that was already heard before the pause. It sounds like a stutter or repeat at the moment of resume. The repeat makes sense when the device drops out mid-play, because the last period sent to it may never have been heard. A paused device, though, had already played its last period out, so nothing should be played again. Resuming after a device loss during a pause should pick up exactly where the listener left off.

In DecodeLoop, every pass calls output.CheckLost(). When it reports the device lost, the code unconditionally stores true into replay_, sets waiting, and resets waiting_since and retry_at. I take replay_ to mean that, once the device is reopened, the last period handed to the old device is played again, since it may have been cut off. That is right for a loss during play. When the device was paused, SDL was only writing silence and the last real period had already been played out. Replaying it on resume therefore repeats sound the listener already heard.

The fix is to remember whether the device was running before the check and to set replay_ only in that case. I read output.running() into a local before calling CheckLost(), because CheckLost() presumably tears down or marks the output, and asking running() afterwards would probably report false. The waiting and retry bookkeeping stays as it is in both cases, since the device still has to be reopened either way. I'll still check that running() is false when the device is paused and true while playing, so that the snapshot means "was producing real audio". I'll also check what running() returns for a device that is open but stopped on a track change. In that state nothing was playing either, so no replay is wanted there, which matches the rule.

A test should cover three cases. A device lost while playing leads to replay. A device lost while paused resumes with no repeated period. A device lost when it was never running leaves replay_ clear. Separately, I'm reflowing two header comments (the thread overview and the kIdleCloseWithoutTrack grace explanation) into tidier lines. That is only wording and does not change meaning.